Many test files each carry their own small loop that turns a list of number strings into draws with consecutive issue numbers starting at 2024001. The copies differ slightly, and some are local helper functions while others are inline loops. I want one shared way for tests to build such draws, so fixtures stay consistent and new tests don't add yet another copy.

In this analysis-engine test, inputOf builds its draws with an inline loop. It takes firstIssue, pushes a Draw{issue++, n, {}, {}, {}} for each number string, and then reads startIssue and endIssue from the front and back draws when the list isn't empty. The same loop appears in the other analysis test, in two local drawsOf helpers, in a local draws helper, and in several GUI storeDraws/storeNumbers functions. One of the GUI copies goes through testenv::draw instead of building the Draw directly. I'm putting a single drawsOf into the shared test support, next to testenv::draw, with the same default first issue.

Here inputOf just assigns in.draws from that helper. The empty-list guard stays as it is, because an empty input has no front or back. In the sibling file the end issue used to come from the loop counter, so it has to be computed from firstIssue plus the count. A quick check that issues come out consecutive and start where asked would pin the helper down. I'm also rewrapping one long EXPECT_EQ line while I'm in this file.